The shared test header still offers a random-text helper, and it pulls in a random-number header for it. That helper's last user was the line framer's randomized round-trip test, which is being dropped because the fuzz target for the framer now covers arbitrary byte splits. The header should offer only what the core tests still share, and nothing dead.

The header's top comment lists what it gives the core tests: fixtures under tests/data, a working directory, files as bytes, random text, and the protocol as a PDF's text. `randomText` builds up to maxLength characters from a fixed alphabet of Latin and Cyrillic letters, digits and signs. It leaves out ";" and line breaks so the text stays one field of a line. Its caller was `anySplitGivesTheLinesAsWritten` in the line framer test. That test is going away, and its class comment now points to fuzz/fuzz_framer for the "any boundary, any bytes" property. With it gone, `randomText` and the `QRandomGenerator` include have no purpose here.

I drop the function, the include, and the "random text" item in the opening comment, so the comment keeps describing the header truthfully. I don't keep the helper around for possible later use, because a dead helper invites new randomized tests that overlap the fuzzer. Before removing it, I still need to search the other core tests for `randomText` or `QRandomGenerator` that arrive only through this header. Any such file would have to include `<QRandomGenerator>` itself. The real check is that every core test still compiles.